The pattern editor warns when the set publication pattern of the title on screen contradicts its received issues. There is no way to find every title whose saved pattern its issue history contradicts. Staff need such a list, to pick from and fix each title in turn.

Today the PatternEditor header declares searchTitles, save and learnAgain as public member functions, with the buttons Cmdsave, Cmdlearn and Command6. A title reaches the editor only by a name search in Text1 into the lsttitles pick list. The contradiction is shown only in a warning label for the title already loaded. I am adding a listContradicted public member function and a Cmdcheck button that fill the same lsttitles through forms::searchInto, drawing rows from a contradictedTitles query. Reusing the pick list gives the same pick-and-show path as the name search. If the list is empty, I hide it, inform the user and return focus to Text1. If the pattern being edited is unsaved, I ask before discarding it.

The constructor needs the button, its place in the layout, a connection and a place in the tab order. The window-mode table should enable Cmdcheck when Idle. A test should save a January-only pattern on J000001 and load J000002 with no warning. Clicking Cmdcheck should then list one title, and choosing it should load J000001.